Several GUI test files each carry their own copies of the window-finding and window-closing helpers. The cleanup copies have drifted, and some skip processing pending events. Tests should share one definition so they tear down windows the same way and stay easier to maintain.

This test file defines `visibleWindow` and `closeAllWindows` in an anonymous namespace. The themes test carries its own `visibleWindow`. Two other tests write the close loop inline in `cleanup()`. That loop sets `Frm1`'s `Text3` to "1", probably so the main window's close path doesn't block, and then closes every top-level widget. The inline copies flush `DeferredDelete` without the `QApplication::processEvents()` call that this file's version makes first. So teardown differs from test to test. I'll move both helpers into a shared `Windows.h` and include it everywhere, keeping this file's fuller `closeAllWindows` as the single version.

For the tests whose cleanup gains `processEvents()`, posted events now run before the deferred deletes. I need to check that this doesn't change any assertion. The shared definitions also have to avoid duplicate-symbol errors when several test sources include the header. Probably that means inline functions, or a separate source file that each test target links. Whatever `Frm1` needs must be reachable from the shared helper. No new test is needed. The existing suites passing, with no windows left over between cases, is the check.